When the speech model fails to prepare, the menu bar notice offers no useful help. It does not name the model or give the reason, and there is no way to try again short of restarting. The notice should name the model, explain why it failed, and offer a retry.

CaptureStatus is the small snapshot object the menu bar reads. It mirrors the SpeechCapture's hearing, transcribing and pending-audio flags, the recognizer's ModelState, and the model size in bytes, and it emits changed() whenever one of them moves. It carries nothing that identifies the model, and it has no way to ask the capture to prepare again. So the failure notice can only be generic, and a retry button would have nothing to call. I'll add a model name with a getter and a setter that emits changed() only when the value really differs, matching setModelSizeBytes. The constructor fills the name from the engine's displayName.

For retry I'm using a std::function member that defaults to a no-op instead of a signal. Tests can swap in a counter directly, and the live wiring can wrap the capture in a QPointer guard so a destroyed capture is never called. The capture already ignores a second preparation while one is running, so repeated clicks are harmless. The menu bar has to show the notice with the name, hide the retry button while preparing, and call prepareModel on click. The test should pin the exact failure text and that one click means one preparation.